The bitmap sources and their neighbours are formatted inconsistently. Several lines in the bitmap implementation run past the 120-column limit, mostly long pixel-format checks and chained conditionals. Elsewhere, one small copy constructor is spread over three lines, and at least one Qt engine file uses a different indent and brace style altogether. I want the affected files brought to a single, tool-reproducible format so that later reviews show only real changes and nobody has to hand-wrap lines. Behaviour must stay exactly the same: this is a layout-only cleanup.

The bitmap implementation has a few statements that are far wider than the rest of the file. In Allocate and SetPixelFormat, the check that Format is one of pf1bit, pf8bit, pf24bit or pf32bit sits on one line with its consequence (defaulting to pf24bit in one place, returning early in the other). SaveToStream picks bpp with a three-level ternary on one line. LoadFromStream does the same when mapping bpp back to a TBRKPixelFormat, and the 1-bit palette choice in SetPixelFormat is another long ternary. The fully qualified enumerator names make each of these well over 120 columns. By contrast, the copy constructor, which only delegates to operator=, is spread over three lines although it fits on one.

I don't want to rewrap these by hand. That would fix this file and leave the same drift to come back. The other files show the real need: the header's CopyRect declaration and the pixel-access comment block, the image decoder, the ICC helper, the bitmap tests and the Qt engine wrapper all carry the same kind of inconsistency. The Qt file is the clearest case, with four-space indents and braces on their own lines. So I'll run the project's formatter, probably clang-format with its existing configuration, over all of them and accept its output. Then the result is reproducible and can be checked automatically.

The formatter settles several details that I'd otherwise have to decide case by case. Long boolean conditions break after an operator, and the continuation is indented four columns. The statement after the if goes on its own line, two columns deeper than the if. Chained ternaries become one arm per line, with the question marks lined up, which makes the bpp and format mappings easier to scan than before. Trailing comments in the header move into a tighter column. Short bodies that fit within the limit, such as the copy constructor's, collapse onto one line.

The main risk is that something changes meaning. Re-indentation can't alter how a ternary chain or an && chain parses, so the only thing to confirm is that no tokens were added, dropped or reordered. That holds for every hunk here: each one wraps or unwraps lines and nothing else. The error message built in Allocate stays byte-for-byte the same. So do the default format and the early return in SetPixelFormat.

Beyond the bitmap files, the same pass covers the decoder's mask construction, where the trailing comment pushed the line too wide, as well as its gray-colour-space test, its PNG-encoding guard and its indexed-expansion guard. It also covers the ICC profile guard, the loop over formats in the round-trip test, and the whole Qt engine class. I should still check whether any generated or vendored sources sit in the same tree and ought to be left alone.

For testing, the existing suite needs to pass unchanged, in particular the BMP round trip in every pixel format and the decoder tests, since those exercise the reflowed conditionals. What would actually hold this in place is a format check in CI: running the formatter in dry-run mode and failing on any difference. Without that check, long lines like these will probably creep back in.